The step-savings page exposes every start-up step and all of its running state (start date, elapsed days, planned amount, arrears, cumulative and history totals, the sample-data flag) as public members. Each caller, whether the main form or a test, has to repeat the same six-call start-up sequence in the right order, and some tests quietly run only part of it. Anything can also overwrite the page's state. I want one way to bring the page up, with read-only access to the values other code needs, so the start-up order lives in a single place.

Today the step fixture's load helper calls ResetEveryTable, LoadEveryLedger, DrawEveryChart, LoadTargetDays, ShowTargetAmount and ShowEveryPlan by hand. The main form's Form_Load repeats the same six calls, and the give-up fixture runs four of them. The test for a last record made today builds a second page and calls only the reset, ledger load and plan. The malformed-ledger test resets the table and then calls LoadEveryLedger on its own. Assertions read ElapsedDays, PlannedAmount, Arrears and SampleDataFlag straight off the page. So the correct start-up order exists only as repeated call sites. The one comment that explains why ShowEveryPlan must come last belongs next to the sequence, not scattered across callers.

I'm giving the page a single start-up entry that runs the sequence with that comment attached. I'm moving the individual steps and the state fields into the private section and adding read accessors for planned amount, arrears and elapsed days next to the existing cumulative, history total, sample-data and has-records ones. The code suggests a softer option: add the entry point but leave the steps and fields public. I'm rejecting it because callers could then still run a partial sequence or write the fields. Making the tests friends of the page would also tie them to its internals. Going through the public surface means the tests check what the main form actually does.

Every caller has to follow. In this test file the load helper collapses to the single call, the three field reads become accessor calls, and the sample-ledger test reads the sample-data accessor. The give-up fixture changes the same way and uses cumulative and history total through their accessors. The main form can no longer hand its kozeni and theme pages a reference to SampleDataFlag. It has to give them something that asks the step page each time, probably a small callable. It should also test for an empty list through has-records rather than reaching into msgEvery. The kozeni and theme pages need matching single entry points, which is a wider change I still need to look at carefully.

There are edge cases. The last-record-today test's second page now also draws the chart and reads the target days. I need to check that w2, with only putInstallation and the ledger, gives a valid target so the expected "3円" caption, the hidden arrears label and the enabled save button still hold. In the malformed-ledger test the throw now comes from inside the full sequence, and the ledger file must still be byte-for-byte unchanged afterwards. The later EXPECT_THROW calls with an impossible date and a short line now also reset the table first, which should not matter because the error is raised while reading the file.

The tests should pin down that going through the single entry gives the same elapsed days, planned amount and arrears as before. That covers 4, ¥5 and ¥7 in the arrears case, plus the "5日" and "¥3" captions and nine visible plan comments. They should also pin down that a bad ledger line still surfaces as a FileError naming the every-ledger file, and that the file is left unchanged.